When a pack section lists a file that cannot be found, or that is a directory, the pack command fails before anything is written. That differs from packing the files one at a time, where every file listed before the bad one gets packed and logged first. I want batch packing to behave the same way. The earlier files should land in the package. Each should get its "packed" line, plus the duplicate-name warning where it applies, in order as it finishes. Only then should the missing file be reported and the command fail. The package contents and the log should then tell the user exactly how far packing got.

Right now PackSection resolves every key first. The moment one fails MakeFullPath, Exists or the directory test, it logs "Unable to find file" and throws kErrFileNotInPackage, so nothing is packed. When every path resolves, it hands them all to m_output.AddFiles in one call. Only afterwards does it loop over the results, logging every duplicate-name warning and every "packed" line after all files are written.

I don't want to go back to one AddFile per file. The single stream of blocks keeps the workers busy across file boundaries. Instead I stop collecting at the first bad key and remember its key and path. I pass the files before it to AddFiles, then log the same error and throw the same exception with the remembered path. To get the logging back in step with the packing, AddFiles needs to report each file as it finishes, with its result. The per-file callback will log the warning for kDuplicateName and then "packed", so the existing messages keep their text. AddFiles itself already logged an error for a duplicate name. I drop that so the warning isn't doubled.

Edge cases need care. If the very first key is missing, AddFiles gets an empty list, so I need to confirm it handles that without touching the package. Keys after the missing one are never resolved or packed. A test should pin down three things: the order of the start and done hooks, including a refused duplicate; a failing entry in the middle of a batch leaving the earlier files listed and still there after reopening; and the fatal id being kErrFileNotInPackage.